On the printed vehicle sheet, text that is too long for its box prints past the box's edge. Long weapon names run into the to-hit column. A long armor type line runs into the back and pod figures. Notes and description text can spill as well. Such text should keep within its box. It should first shrink to a size that is still readable, and what still does not fit should be cut with an ellipsis, so the sheet stays legible.

Today this header offers only PrintText, which sets the font and writes one line with no width limit. The track cell code keeps a private SetCellFont that repeats the same three font assignments. I want one shared way to set the printer font from a nominal size and style, so SetPrintFont goes in this header. PrintText will call it, and the tracks' helper can go away. On top of that I add ShrinkToFit. It steps the size down one point at a time while a caller-supplied predicate says the text is still too large, and it stops at a minimum. I make the fit test a std::function rather than building in a width check, because the description needs a different test. There the test is whether the broken lines fit the box's height, not one line's width. For single lines, PrintFittedText combines the two: shrink down to ReadableFontSize, then run ElideText against ScaleX(W).

CutText drops characters until the text plus the ellipsis fits. It also strips trailing blanks so a cut word is not left dangling after a space. An empty result still gives just the ellipsis. Callers get a width: the weapon names get a 2000 column, and the armor type gets W narrowed when the pod figures sit beside it. Tests should pin down several cases. Text that already fits prints unchanged at full size. Text that fits after shrinking prints at that smaller size. Text that still overflows at the minimum ends in the ellipsis and is no wider than the limit.